When the server never confirms millisecond timing ("ms set."), the board-line clock values are whole seconds. Today the bot treats them as milliseconds, so the engine is told it has 60 ms instead of 60 s. On top of that, the bot's lag estimate gets fed with coarse second-granular move times. The engine should get correct millisecond clocks in that case, and lag should not be estimated from such data.

The session now has a MsClocks flag. Connect clears it, and it stays false until the server answers "ms set.". Board-line times are seconds until then, so clock values have to be scaled to milliseconds before anything downstream sees them. The game's ClockMs and the engine's "go wtime ... btime ..." line should both show 60000 for a served 60. The lag path in TIcsBot::OnGameUpdate also needs a change. It currently calls NextLagEstimate whenever the parsed move time is non-negative. With a whole-second move time, subtracting MovedThinkMs gives noise of up to a second, which would corrupt Lag. I gate the update on Session.MsClocks instead of trying to round or widen the estimate. The rounded sample carries no information at the millisecond scale.

The test should clear MsClocks and serve 60 seconds on both clocks. It then checks that the first go line carries 60000. After a bestmove it checks that the move is sent. It then advances to a 58-second white clock after Nf3 and d5, and checks that the next go line has 58000 against 60000. Finally it checks that Lag stays -1, meaning no sample was taken, and that Game().ClockMs(0) is 58000.